When a slide starts or the screen is wiped, the transition's first frame is still scaled and composed on the UI thread, apart from metafile drawing. That work stalls every other screen's running transition. Starting a transition, including the wipe in clear_picture, should cost the UI thread no scaling or drawing.

Today LOADSLIDE calls FXImage1->prepareMetafile() once the geometry is set. That only renders a metafile at its border interior on a worker. Raster scaling and composing the starting frame still happen inside redraw(). clear_picture sets wipeAwayEffect and calls redraw() without preparing anything. So the wipe's frame is built on this thread too. The FXImage API is being replaced by prepareFrame(), which composes the whole frame the next redraw brings in. I switch LOADSLIDE to it and add a call in clear_picture after setEffect, so the wipe is ready before redraw().

prepareFrame lets events run while the worker composes, so the window may start closing meanwhile. I check closing_ right after it and return before redraw(), let_events_run() and setEraseEnabled. A test should pin down three cases: a frame prepared and then changed before redraw still draws the change; a prepared wipe actually wipes to black; and the image may be deleted while preparation runs.